The field-selection dialog for web import (TfrmVeloraImportDataFromWebImportFields) has a list of fields with a "Selected" check column. Today the only way to tick or untick every field is one row at a time. Users want the same header click that checks or unchecks all rows, which the import review window offers for its check column, so the two places behave alike.

In the dialog's constructor, tvFieldList is a TGridTableView bound to dsFieldList, with grid lines off and its horizontal header hidden. Each "Selected" box can only be changed row by row. The import review window is gaining a header picture for its check column that shows what the next click will do: check all or uncheck all. I want the field dialog to share that behaviour rather than carry its own copy. So I'll put the toggle logic in a small shared helper under webimport, CheckColumnToggle, with a static Install(view, fieldName). Here that is one line after setModel, naming the "Selected" field.

There is an edge case. The header on tvFieldList is hidden, so a header click may not reach anything here. I still need to check how Install behaves on a hidden header, and whether the header should be shown. A test should open the dialog, toggle all rows, and confirm every "Selected" value flips together, and flips back on the next toggle.